The HotSync lock opens and flocks its lock file with its own raw system calls, so it can drift from the other lock and file readers in how it opens files, treats a non-regular file at that path, and words open errors. It should behave exactly like them.

Today HotSyncLock::Take builds the path to HotSync.lock in the user directory and opens it itself with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then calls flock with LOCK_EX | LOCK_NB and reports open failures through strerror. The same open-and-flock pattern is repeated in the instance lock, UserDataLock and HotSyncRunWatch, with small differences: UserDataLock also checks S_ISREG and adds O_NOCTTY, while this lock does neither. I want every lock to go through the shared FileSystem::Default(), using OpenForLocking and Lock. Open faults should be described by OpenFault(errno), the same way the readers now describe them. I don't want to copy UserDataLock's fstat check in here. One shared opener keeps the flags and the regular-file rule in a single place, and a test can probably swap in its own file system.

Some behaviour must stay as it is. errno has to be read right after the open fails, and saved right after Lock fails, so that EWOULDBLOCK still turns into "another HotSync of this user is running". The descriptor is still closed with ::close. HotSyncRunWatch probes this same file with a shared non-blocking Lock, so it must still see the exclusive lock taken here. Tests should pin three things: a second Take while the first is held gets the "already running" message; something other than a file at the lock path fails with the OpenFault text; and a free lock succeeds.